Sorting the result and disc lists by clicking a column header does not give the order a person expects on every build. Names with numbers come out as "10" before "9", and letter case is not always ignored, depending on how Qt was built on the user's machine. Sorting should ignore case and order runs of digits by their value on every platform, and rows that compare equal should keep their original order. Separately, the disc list's context menu should open from the keyboard, with the Menu key or Shift+F10, on the current row, however the platform routes those keys.

SortRows takes the top-level rows out of the tree and stable-sorts them with a QCollator set to numeric mode and case-insensitive. Ties fall back to each row's kOrderRole value, so equal rows keep their fill order. The trouble is the collator itself. Qt honours numeric mode and proper case-insensitivity only when it is built with ICU. On other builds the same code compares digits character by character, so "10" lands before "9" and the header sort looks broken. I would rather not depend on how Qt was configured, so I'll write the comparison myself.

My plan is a small function, CompareAsRead, that walks both strings in runs. Each run is either all digits or all non-digits. When one side has digits at a point where the other side has a letter, the number goes first, as it does in a sorted list of names. Two digit runs are compared by value. I strip leading zeros but always keep at least one character, then the shorter run is the smaller one, and runs of equal length compare lexically. This avoids converting to an integer, so very long digit strings cannot overflow. Two non-digit runs are case-folded and passed to QString::localeAwareCompare, which keeps locale ordering for letters without needing numeric collation. A decimal like "3.2" against "10.0" works because the dot separates the runs and the first runs already decide it (3 against 10). When one string is a prefix of the other in runs, the shorter one sorts first, which the final subtraction of the "remaining" flags gives. I can drop the QCollator include.

There are edge cases to keep in mind. Leading zeros make "007" equal to "7" in value, so the order falls through to later runs and then to kOrderRole. That is acceptable and keeps the sort stable. isDigit is true for non-ASCII digits too. Those are treated as digit runs but compared by code unit, not by their numeric value, which probably doesn't matter for this data. Empty strings compare as less than anything non-empty. Case folding allocates per run, but the lists are short enough that the cost should not matter.

The keyboard context menu is a separate fix. Depending on the platform, the Menu key or Shift+F10 may never reach the tree as a QContextMenuEvent, or it may arrive with a mouse position. I'll install the window as an event filter on discs_ next to the existing one on search_. In eventFilter I catch KeyPress for Qt::Key_Menu, or F10 with exactly the Shift modifier. Those call Discs_ContextMenu with QPoint(-1, -1) and consume the event. I still need to check that Discs_ContextMenu treats a negative point as "use the current item's position". If it doesn't, it needs that branch. The new filter branch sits after the search_ KeyPress branch, so the existing accent-offer handling for search_ is untouched.

For tests, CompareAsRead should order "9" before "10", "File2" before "file10", and "a" equal to "A". It should put "3.2" before "10.0", "x" before "x1", and a number before a letter, and treat "007" as equal to "7". In the sort itself, equal keys should keep kOrderRole order whether the sort is ascending or descending. A key test should send Shift+F10 and Menu to discs_ and check that the menu opens at the current row.